Engine parameters are awkward to work with. They come back as a fixed array of items, each with an "included" flag, plus a separate string that starts with a blank. Starting the engine where there are no batch files means joining everything into one line and then splitting it again. I want the applying items as a plain ordered list, and the engine started from the executable and those items, with no change to the words it receives.

Today `engineItems` returns a 13-slot `std::array<EngineItem>` that carries an `included` flag per slot. `engineArguments` concatenates the included items, each with a leading blank. `engineCommandLine` glues the executable text directly onto that. Off Windows, `engineStartCommand` receives that joined line and splits it at blanks. Its first word becomes the program, run from the Doom directory. Callers build a string only for it to be taken apart again. Tests also have to reason about leading blanks.

My plan has four parts. `engineItems` returns a `QStringList` of just the applying items, in the same fixed order. `engineArguments` goes away. `engineCommandLine` joins the executable and the items with single blanks. `engineStartCommand` takes the executable and the item list, and splits each one at blanks with `SkipEmptyParts`.

This yields the same words as splitting the joined line, so a double blank inside extra parameters ("-a  -b") still collapses. If the executable is empty, the first item word becomes the program, just as before. On Windows the batch file is still run and the new arguments are ignored.

The call sites of `engineStartCommand` need updating, and I still need to look at each one. Tests should check the exact item list with and without OpenGL, and that 3DFX comes before OpenGL. They should also check that the command line starts with the executable followed by single-blank-separated items.